Notes placed beside a control can cover the caption of a group box frame, so the frame's title gets hidden or cut in half. A caption reads like a label and should stay readable. A note may move a little further to keep captions whole, but it must never cover the caption of the frame being worked on.

Right now CForm::NoteRect builds two lists: forbidden, which starts with the anchor, and covered, which holds weighted rects. It skips every GroupBox and every hidden widget. So frames add nothing to the cost, and PlaceNote is free to put a note right over a frame's title. To fix this I take the caption strip: the frame's top-left corner, the frame's full width, and one line of text in height from fontMetrics().height(). For the frame whose geometry equals group, the one being worked on, the strip goes into forbidden. For any other frame it goes into covered with weight 1. Hidden frames are still skipped, because the visibility check now comes first.

The weight of 1 only works if PlaceNote scales cost suitably. Today it multiplies the covered weight by 1000, which would let one half-hidden caption push a note far away. I am lowering that factor to 100, so a unit of weight costs about 100 pixels of distance. A note can then step aside a little to spare a caption, while heavier control weights still dominate. A test should pin down three things: a note never overlaps the current group's caption, a nearby placement that spares another frame's caption is preferred, and a note does not travel far just to spare one.